Upserts are still written as hand-built INSERT ... ON CONFLICT strings, including the accumulation of series totals per company, series and fiscal year. An engine that spells upsert differently cannot be supported without editing every such query. All upserts should come from the dialect, with today's behaviour kept.

At present SerieFactura::Acumular writes its own statement into Series_Totales. It inserts Cod_Empresa, Serie, Cod_Ejercicio and Importe, and when those three key columns clash it adds the new Importe to the stored one. That string hard-codes the ON CONFLICT form, and so do the document numbering and the stock moves. The dialect's upsert only supports plain replacement of columns or keeping the stored row, so none of these call sites can use it. I am widening Dialect::upsert into a request struct, made virtual, that also covers added columns, an ascending guard column, RETURNING expressions and several rows. Every site then asks the dialect, and an engine without ON CONFLICT can override it in one place.

For Acumular the request lists the four columns, the three-column key and Importe under add. The bound values stay the same. The generated SQL should match the old text, including Series_Totales.Importe + excluded.Importe. A test should check both cases: a first call inserts the row, and a second call for the same key sums the two amounts instead of replacing them.